Tests need the bytes of the solved search path, as the solution file holds them, in more than one place. Today each test file builds them with its own copy of the loop or runs its own search. One shared helper in the engine test support should provide them, with the search run only once.

Right now one test file has its own PathBytes loop, which appends each PathBoard(k) for k from 0 through GetPathSteps, kCells bytes each. Another test file has NewBytes, which runs MakeEngine and RunSearchToEnd inside a static initializer and repeats the same loop. A new file-command test also needs to write a solved solution file, and a third copy would be worse. So I'm moving PathBytes into the shared engine test support next to RunSearchToEnd and declaring it in the access header, which also needs <string>. I'm adding SolvedPathBytes, which returns a function-local static built by one full search. Repeating the search in every test would cost time for no gain.

The old copies have to go. The local PathBytes is deleted. NewBytes is kept as a thin wrapper so its callers don't change. Tests using SolvedPathBytes only read the string, so sharing one const reference is fine. What matters is that NewBytes keeps producing exactly the bytes it did before.